The registry reader enumerates a key's values and its subkeys in two separate loops. Each loop interprets the enumeration result on its own: end of list, an entry that grew since the sizes were taken (re-query and retry, up to a limit), or an error that makes the key unreadable. The two copies have already drifted slightly, since only one carries the explanatory comment, and a fix to one can easily miss the other. I want a single place that decides what an enumeration answer means, so both loops always behave the same. Behaviour must not change.

Right now the value loop and the subkey loop each check three things after the enumeration call. ERROR_NO_MORE_ITEMS ends the loop. ERROR_MORE_DATA, while m_ulRetries++ is still below 8, calls querySizes, steps dwIndex back and continues. Any other result other than ERROR_SUCCESS calls throwUnreadable with m_path and the code. The logic is identical in both places, so this is plain duplication. The comment about a value growing sits only in the value loop.

I'll pull the decision into one private member that maps the LONG result to three outcomes: done, again or take. It has to be a non-const member, because the retry path increments the shared m_ulRetries and calls querySizes, which resizes the buffers. It also throws on any other error. I'm keeping the index rewind (--dwIndex; continue) in each caller, because it is loop control, and returning a small enum keeps each loop readable. A helper that did the whole call-and-retry would need to abstract over two different Win32 signatures, which costs more than it saves. The order of checks stays exactly as now. In particular, m_ulRetries is only incremented when the result is ERROR_MORE_DATA, because the && short-circuits. So the retry budget is still shared across both enumerations the same way it is today. The comment moves into the helper and now says "entry" rather than "value".

After a retry, each caller keeps re-reading the buffer sizes at the top of its iteration as before. Nothing outside this class changes for this. Existing tests of registry reading should pass unchanged. A useful test would force ERROR_MORE_DATA, which is hard to do with a real registry, so it probably has to be left to review. Tests should still check that both values and subkeys enumerate fully and that an unreadable key still throws.